When we ask for our own vCard by our bare JID, the server answers with no "from". Today that answer is rejected and the pending request never completes. This happens both when the card comes back and when an item-not-found error comes back. The answer should be accepted, because otherwise our own card is never loaded. It should also be accepted so that publishing can go ahead when the server keeps no card.

Today IsAddressedAnswer checks "to" first. When the request had a "to", it demands a "from" that matches it via SameJid, so an answer with no "from" is rejected. Only a request sent without "to" accepts a missing "from", or a "from" that isOwnAddress recognises. But a request to our own bare JID is answered by our server with no "from" at all. So a vCard request to us falls through. I will handle the missing-"from" case first. Only our own server can send a stanza without "from", so such an answer is valid exactly when "to" is empty or isOwnAddress(to) holds. When "from" is present, the old rules stay as they are: match against "to", or, with no "to", accept an own address.

The vCard reply handler also drops replies with no "from" before it looks up the target. It must treat a missing "from" as our own login. A test should send both a result and an item-not-found error with no "from" to an own-target request. Both should be reported as "own". After the error, publishing the user's values should send one stanza.